With a lock file in use, every read lock a cursor asks for outside a transaction goes through the lock file, checks the journal and makes the caller read the table's header again. That happens even when nobody has touched the database file since the last read. A master/detail walk that keeps re-locking the same tables pays this cost every time. We want an opt-in mode for such reads. In it, a read lock can be answered without the lock file as long as nobody has written the file since. A commit that has finished must always be seen, and a half-done commit must never be read.

Today SetTableLock always takes the lock through FTableLockMgr. It then records a fresh header proof from NextHeaderProof, and because that proof matches nothing the reader holds, the header is read again. ReleaseTableLock forgets the proof and gives the lock back. For a connection that reads a table, releases it and reads it again with nobody writing in between, the lock call, the journal check and the header read are all wasted work. The reason is that nothing tells it the file stayed the same. The shared change counter in the lock file, which brackets every write of the file, can tell it exactly that. So once the lock file is open in InternalOpen, I keep a pointer to the counter as FChangeCounter and hand it to the file object so its writes are bracketed.

The proof has to be taken at the right moment. When a lock is taken fresh, and only outside any transaction or automatic transaction, I sample the counter's quiet value into FLockCounters before the caller reads the header. Probably a quiet value of 0 means a write is under way, and such a sample proves nothing. On release, NoteProvenRead pairs that sample with the header proof the lock ends with, and with the counter's generation. If either the sample or the proof is 0, the entry is dropped.

The next read request then goes through TakeUnlockedRead. It answers from the proof only if all of these hold: reads of this kind are allowed, the request is a read lock, the table is not table 0, and no transaction or automatic transaction is active. The table must not be locked now, the generation must still match, and the current quiet value must be nonzero and equal to the sample. All tables held this way share one counter value, FUnlockedCounter, because the file checks reads against a single value through CheckReadsAgainst. A second table proven at a different moment therefore takes its lock normally. The stored proof goes back into FHeaderProofs, and HeaderProof has to return it for unlocked holds too, so the header is not read again.

I considered simply keeping the real lock held between reads. That would block writers, so I decided against it. I also considered re-reading and comparing the header, which still costs I/O. A check of the counter on each read is cheap, and it catches a commit that begins while the hold lasts. That case raises EChangedWhileRead, and the caller retries with unlocked reads turned off.

Several edge cases need care. Another cursor asking for a read lock on a table already held this way shares the hold. Any other request on such a table, including a read inside a transaction, ends the hold and takes the lock fresh. Giving back an unlocked hold must return before the lock manager is involved, and it stops the read checks once no hold is left. Close, ReleaseAllLocks and ReleaseTransactionLocks must forget all unlocked state. Close also detaches the counter from the file. RecoverInterruptedCommit runs while holding every table region and the journal, so it is the place to settle what a writer that died mid-write left open in the counter. Until that recovery, the counter stays unequal and nobody reads half a commit. The proof also has to outlive an unlocked release, so a read after a read can be unlocked again.

A test should use two processes with a master/detail pair. It should show that repeated walks count up UnlockedReadCount while the other process stays idle, and that a commit by the other process appears in the next First. It should also cover a commit that starts during an unlocked read, which must raise EChangedWhileRead and then see the committed rows. Finally, a writer killed inside a write by an injected file fault must never let a half-written state be read before recovery.